When a photo crops a barcode symbol so that one of its guard patterns, plus a few modules of the row indicator beside it, lies outside the picture, the reader should still decode it from the side that remains visible. Both cases matter: the stop pattern lost at the right edge, and the start pattern lost when the symbol is upside down. No scene in the photo tests covers either case today.

The scene table already covers a missing quiet zone, mirroring, and rows cut off the top or bottom. Nothing cuts a symbol off at the left or right edge, so reading a symbol with only one guard pattern is untested. To build that, I'll add a helper that sets up a 500 by 260 picture. It places the centre so that a symbol of 5 columns, 154 modules of 3 pixels each, ends 70 pixels past the right edge. The helper computes the horizontal centre as (500 + 70 − 154·3/2) / 500, which puts the right end exactly 70 pixels beyond the picture. That is about 23 modules, enough to lose the whole guard pattern and part of the row indicator. I'd rather clip the picture than damage the guard in software, because an edge crop is what really happens in photos.

I'll add two scenes with the same invoice text and module size 3. The fifth field is probably a rotation: 4 keeps the stop pattern at the cut edge, and 183 turns the symbol so the start pattern is the one lost. The test should confirm that both scenes decode to the full invoice text. If either fails, the detector's handling of a single guard pattern needs a look, and it will probably need changes too.